The test that checks the monitor window appears quickly with five silent hosts carries its own private way of asking the X server whether the main window is mapped and viewable. Another test helper has a near-identical copy. The two drift apart easily and duplicate effort. The window check should exist once, shared by both, and behave exactly as it does today.

Right now the startup-show test keeps a file-local helper, mainWindowViewable, in an anonymous namespace. It runs xwininfo -root -tree, looks for a line carrying both "Tarnwicker" and "807x591", then runs xwininfo -id on that line's window id and reports true if the output says IsViewable. The lab helper's showsMainWindow method repeats the same steps, except it runs xwininfo under its own process environment so the query reaches the right display. The only real difference is which environment the child processes inherit.

I'll move the logic into the Xvfb helper header as an inline function, showsMonitorWindow, taking a QProcessEnvironment that defaults to the system environment. The startup test calls it with no argument, so it keeps the inherited environment and its current behaviour. showsMainWindow becomes a one-line call that passes environment(). The caption, the 807x591 size, and the 5000 ms waits stay the same. The test needs to include XvfbServer.h, and the header needs QProcessEnvironment. The startup test's polling loop, with its 30000 ms limit and 20 ms sleep, doesn't change, so it should keep reporting when the window is shown exactly as before.